When a sharing upload fails because the service's certificate is not trusted, its answer is too large, or it redirects somewhere else or too many times, the user sees only a generic coded failure message. The reason is known but is not passed on. These cases are the service refusing the request, not a transport failure. The message should say plainly which refusal happened, for example the size limit in MB, the certificate error, or the off-service redirect, so the user can fix the setting or contact the service.

Today the request loop in TSharingClient::TRequest ends every failure in Failed(), which fills only Problem and leaves Outcome at kFailed. That covers an oversized answer ("The answer is too long."), a redirect whose origin differs from the service's, and running out of redirects. A certificate error from curl_easy_perform lands in the generic `code != CURLE_OK` branch. On the upload side, FailureReason shows Problem only for kNotConfigured and otherwise shows SharingErrorText of the answer. So these specific reasons never reach the user.

I want a separate outcome, kRefused, for "reached the service but it refused". I'll add a Refused() helper that builds on Failed() and sets that outcome. FailureReason then has to show Problem for kRefused as well as kNotConfigured. I'll reword the messages for the user. The size message is built from kMaxAnswerBytes shifted right by 20 so the MB figure follows the constant. The redirect message must not include the location. The certificate check has to run before the generic CURLE_OK test, or it would never be reached. It covers CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM and CURLE_SSL_ISSUER_ERROR, and appends curl_easy_strerror for detail. CURLE_SSL_CACERT_BADFILE is really a local trust-store problem, but it still means the certificate could not be trusted, so I'm grouping it here. The overflow check stays first, because a write callback that aborts also returns a non-OK code.

The header comment for TServiceOutcome needs to describe the new value. Tests should check that an answer over the limit, a redirect to another origin, too many redirects, and an untrusted certificate all yield kRefused with the expected Problem text. Transport errors and other statuses should stay kFailed.